The text-input tests each carry their own copy of the same scaffolding: a host dialog built from the SLEDIALOG resource, settings reset before and after every test, showing and foregrounding the dialog, and a few lines per test to create and place an edit control. Other edit tests need this same setup, and separate copies drift apart, for example in how settings are reset or how a failed control creation is reported. These tests should use the common edit-dialog fixture, and each test should get its edit in one line. What the tests check stays exactly the same.

Right now the TextIn fixture derives from ::testing::Test and does everything itself. It declares a local Host dialog whose Build calls Init with a null parent, gui::ThisModule() and "SLEDIALOG". SetUp resets the runtime settings, builds, shows and foregrounds the dialog. TearDown destroys the dialog and resets the settings again. Each test then creates its control with make_shared, either CountedDate or CountedSle, and calls Init on the dialog with id 201 at Point{5,5} and size 120x20, inside an ASSERT_TRUE. None of this is specific to text input, and any other edit test has to repeat it.

I want TextIn to derive from the shared edit-dialog fixture in the qx test helpers. I also want a templated Edit<T>() call to replace the make_shared-and-Init pair. Then the local Host class, the SetUp/TearDown overrides, the d member and the using std::make_shared all go away. A per-file helper function would still leave the dialog lifecycle duplicated in every file, so a base fixture is the better fit. Leave() stays here because it is specific to this file. It still sets focus to control 110 through d->Handle(), so the base has to expose its dialog as d, accessible to subclasses, with a Handle(). I need to confirm the base builds the same SLEDIALOG template, since control 110 has to exist. I also need to confirm it resets settings on both sides of each test. ADateFieldKeepsADateOrNothing changes the date country and century, and those must not leak into the next test.

Edit<T>() must keep the current failure behaviour: a failed Init should stop the test, not hand back an unusable control. It should also use id 201 and a similar geometry, so the tests see the same edit. The counters on CountedSle and CountedDate have to be reachable through whatever Edit returns, and T must be a template parameter for that. The test bodies do not change, so they should pass exactly as they did before.